Pictures whose source path, run folder or file name runs past the classic 260-character limit, or uses non-Latin scripts or emoji, do not come through reliably. Formats that GDI+ decodes, such as BMP, are the most affected. When a picture cannot be saved, the job only says that saving failed, with no folder and no reason. Long and Unicode paths should work end to end. A path too long even for the system should fail that one picture with a message that says so. Every save failure should name the folder and the system's reason, so users can fix the cause.

Today `LoadPicture` reads the source bytes, probes them, and sends WebP to libwebp. For the formats GDI+ handles, it extracts the ICC profile, throws the bytes away and calls `DecodeWithGdiplus(path, out)`, which opens the file a second time by its path. GDI+ is not documented to accept the "\\?\" form that long paths need. So even when our own file reading copes with long or wide names, the GDI+ route can still fail on exactly those files. The fix is to hand GDI+ the bytes we already hold. `DecodeWithGdiplus` will take the string by rvalue and wrap it in a memory stream, so `LoadPicture` moves `bytes` in instead of clearing them. That also saves a second read, and the size check we already did still applies to what GDI+ decodes.

Some paths exceed even what Windows accepts. Rather than shortening a name, `MakePicture` should check the source with `PathTooLongForSystem` right after preparing the text and before loading. If the check fails, it sets `made.failure` to `Failure(JobStop::Unreadable, PathTooLongMessage(source))`. Putting the check before `LoadPicture` means the user gets a specific message instead of the generic unreadable one that a failed load produces. Both helpers come from a new failure-messages unit, so the header has to be included here.

`SavePicture` currently returns a bare `Failure(JobStop::SaveFailed)` in four places, and the reason is lost. I'm changing the writers to return a result that converts to bool, carries the system error, and has a `nameTaken` flag. The flag replaces the three-state `NewFileOutcome`. Each failure then becomes `Failure(JobStop::SaveFailed, SaveFailedMessage(folder, error))`. For the test picture, the folder is `FolderOf(path)`. For the run folder, when `MakeFolderPath` returns 0, I use `GetLastError()` directly and must not call anything in between that could overwrite it. The keep-names and new-file branches merge into one: `written` comes from `WriteFileReplacing` or `WriteNewFile`. A taken name moves `first` past `name.number` and retries as before. Any other failure reports against `runFolder`. `WriteFileReplacing` presumably never sets `nameTaken`, so keep-names behaves as it did, though I still need to check that in the files code. That code should also never report an error of 0 on failure, or a failure could read as success.

The JPEG path (`IsJpegData`, `ScaleTo`, `LoadJpeg` with its `kDecodeMargin` of 2.0) moves into its own unit. Its behaviour stays as it is: DCT-scaled decode to at least twice the target, orientation, sRGB conversion, then the Lanczos resample. This file keeps calling `ScaleTo` for GDI+ pictures, so the new header has to declare it. The exif include is no longer needed here.

The job runner that creates the run folder should not ignore a failed create either. It should stop with `SaveFailed` and the same kind of message, instead of reporting the folder as created. The file helpers need wide, long-path-aware versions throughout, and I still need to look at how `WidePath` handles the prefix.

Tests should cover a source folder nested past 300 characters, with Cyrillic, CJK and emoji in the names. They should cover both a JPEG and a BMP, so the GDI+ memory route is exercised, and a long run folder. Output dimensions and a sampled colour should be checked. A separate case should confirm that a path the system rejects fails that one picture with the too-long message. A write into a folder that cannot be written should give a message naming that folder.